The scenario test suite covers proposal creation and simulation, but nothing exercises copying a proposal into a new version or printing a proposal to PDF. Both are everyday workflows in the proposal list. Copying must carry every dependent row of the source version into the new one and leave acceptance open. Printing must produce a readable PDF that holds the proposal's key content. I want end-to-end scenario tests for both, driven through the host like the existing scenarios, that leave screenshots for the docs. Without them, regressions in these paths go unnoticed.

The Scenarios fixture already runs scripted host sessions against a real server database and checks stored rows and screenshots. The simulation test, for example, reads stored lines and checks for a screenshot under docs/screenshots. What is missing is coverage for the copy and print actions. Each needs a scenario script, copy_proposal.scn and print_proposal.scn, and a test that checks their observable outcome. The scripts themselves and any launcher support for the print file dialog still need a look or need writing alongside these tests.

For copy, comparing what the UI displays would be weak. The real risk is that the copy misses a child table, so the test queries the database directly. It checks that version '02' of proposal 2 exists with the expected DSREFEPROPOSFAS description and that DTACEPROPFAS is null, so acceptance is not inherited. Then, for each dependent table (LINPPROP, SISTLINPPROP, VENCLINPPROP, SERVPROP, VENCSERVPROP, TXTPROPFAS, OBSPROPFAS, OBJSERVPROP, SIMULAPROP, SIMULALINP), it asserts that version '02' has the same row count as '01'. The edge case here is a trivial pass, where both counts are zero. So the test also asserts that the original count is greater than zero, which forces the seed data to populate every table. Row counts rather than full content keep the test robust, though they won't catch wrongly copied values. I accept that trade-off.

For print, inspecting the rendering pipeline would tie the test to internals. Instead I let the launcher write the PDF chosen in its file dialog to the home directory as proposta_2_01.pdf, then extract its text with pdftotext in UTF-8 mode. The extracted text is passed through simplified(), so line breaks and layout spacing don't break the matching. The test checks for the proposal description, the client name "Beta Comércio", the formatted total "18.529,00" and the intro text. Using UTF-8 throughout matters because of the accented characters. I bound waitForFinished at 30000 ms so a missing or hung tool fails the test instead of stalling it. pdftotext has to be present on the test machines, which is probably worth confirming.

Both tests first assert a zero exit code and print the host output on failure, as the existing tests do. They also check for the copy_dialog.png and processing_mode.png screenshots so the docs stay current.